When a flight's video cannot load, the player shows a failure panel. The video panel under it keeps being shown and hidden again on every layout pass. Screen readers announce it over and over, and the processor never goes idle. The hidden video panel should stay hidden, with no show events at all, while the failure panel is up.

Today relayout() places m_videoPanel at m_frames.video. Further down it computes `failed` from m_failure and calls m_videoPanel->setVisible(!failed) along with m_body. My guess is that placing the panel with a real rectangle shows it again for a moment, possibly through place() or through what a geometry change triggers. The later setVisible(false) then hides it. The comment I plan to write rests on the point that each show asks for the layout again. That makes a loop: show, relayout, hide, show, and so on. The screen reader hears a show each time, and the CPU stays busy. Before I write that comment I need to check place() to confirm this.

The fix is to compute `failed` before placing anything and give the video panel an empty QRectF when failed, so it never gets a real rectangle to show in. I also drop the explicit setVisible on the video panel, because it would just repeat the toggle. What place() does with an empty rect still needs a look. m_body and the scroll bar keep their setVisible(!failed) handling. The test should check that the video panel is not visible and count Show events on it over a short wait, expecting zero.